Several sources no longer match the project's formatting rules. Some lines run past the column limit: the long `waitReady` one-liner, the loop header and constructor call in the `CompositorIpc` run-command test, and the `success` check in `CompositorIpc::succeeded`. The include block in the test also sits in a different order than the formatter expects. Running the formatter produces diffs, so every later edit to these files picks up unrelated whitespace noise and any format check fails. The files should be brought in line with the formatter, with no change in behaviour.

The test file defines a `FakeCompositor` with a one-line `waitReady` that wraps `varrow::test::waitUntil`. The test `SendsTheCommandAndReadsWhetherEveryPartSucceeded` loops over three answer/expected pairs. Its loop header, its `FakeCompositor` construction with the conditional `CompositorIpc::encode`, and its `EXPECT_EQ` around `CompositorIpc::run` are each written as long lines that the current formatter settings want to break. `<gtest/gtest.h>` sits among the system includes after `<cstring>`, but the formatter wants it right after the local support header, ahead of the Qt headers. In `CompositorIpc::succeeded`, the guard that returns `std::nullopt` when a part is not an object or lacks a boolean `success` is also a single over-long line.

I will let the formatter's output decide the layout rather than hand-pick breaks, so the files stay stable under repeated formatting. That means `waitReady` becomes a braced multi-line body. The initializer list in the loop header is split one pair per line, and the ternary in the constructor argument breaks before `?` and `:`. In `EXPECT_EQ`, the call goes on its own line with `expected` after it. In `succeeded`, the early `return std::nullopt` drops onto its own line without braces. I will not touch any token, literal or timeout, including 300 versus 5000 ms and the pid=42 command string. The only outcome that matters is identical semantics.

No new test is needed. The existing test should pass unchanged, since neither what it sends nor how it checks `received` and the return value changes. The real check is that the formatter reports no further changes for these files. Other files may need the same treatment, which I still need to check by running the formatter across the tree.